Figures in a list can be added and removed, but their stacking order cannot be changed in place. Removing a figure and adding it back at another position is not enough, because removal drops every link the figure has, on both sides. Raising or lowering a figure would silently disconnect the lines attached to it. I want a way to change a figure's position in the list that keeps all its links intact. It should report failure when the figure is not in the list, and it needs a test.

The list keeps its figures in `figures_`. Today the only way to take one out is `remove`, which erases the entry and then calls `DetachAll(true)` on the figure. Going through remove and re-add would break both directions of every link, and the caller would have to rebuild them. A z-order change only alters the index, so it should never go near the links. My plan is to find the figure with `indexOf` and rotate the one element into its new slot with `std::rotate`. The figures themselves are not reallocated, so the pointers that links hold stay valid.

I will state the target index against the list as it was before the move, so `at` means "before the element that now sits at `at`". Then `at == size()` means the end. Anything larger gets clamped to the end. Moving forward rotates the range `[i, at)`, and moving backward rotates `[at, i+1)`. When `at` equals the current index nothing happens, and `at == from + 1` also leaves the order unchanged. A figure the list does not hold returns false, and the list is left alone. The header comment has to spell out this "before index of the old list" rule, because moving forward makes the figure land at `at - 1`.

The test builds four figures numbered 1 to 4 and links the box to the line. It then pins down one case of each kind by checking the order of numbers after every move: to the end, backward to the middle, forward to the middle, to the front, and onto its own place. Afterwards the link still has to resolve on both sides. The line's end target must still be the box, and the box must hold exactly one node, pointing at the line. A figure from outside the list must give false.